When two different employees carry the same tax number (ΑΦΜ), the bank export treats them as one person. Their pays get merged into a single payment, or a file goes out that the bank will reject. Before any file is written, the bank tool should detect that two employees share a tax number. It should refuse, naming both employees and the number, and tell the user to correct the tax number on the employee's card.

Today the bank code has no check that links tax numbers to employees. The SEPA writer counts one payment per run of rows with the same TaxNo. That wrongly merges distinct people who share a number, which can happen when the employee window's placeholder is left in place. In the SEPA writer I am switching the grouping to the employee id. In this file I am adding a helper that walks the pays recordset and returns a warning text the first time a non-empty, trimmed TaxNo belongs to a PayMasterId other than the one first recorded for it. A QHash keyed by tax number, holding the first holder's id and display name, is enough. Several rows for the same employee must stay silent, since one person normally has many pays. Blank tax numbers are skipped.

The helper returns std::optional<QString>, so the caller decides how to show the warning. It stops at the first clash. It always rewinds the recordset with MoveFirst, because the caller probably iterates the same recordset afterwards. Names are built as surname, a space, then the name, trimmed. Wiring the check into the create flow before any writer runs is still needed elsewhere. A test should give two employees one tax number and assert the refusal, that no file exists, and that no pay is marked as sent. It should also confirm that one employee with several pays passes.